Adding or dropping a field, and other whole-file rewrites of a table, take memory several times the file's size on large tables. They read the table into a plain image and copy it before writing. Rewrites should work from the compact image they read, without a second full copy, and give the same file as now.

Today add_field and drop_field call read_table for a plain image, copy it into `before` for the changed-file check, then edit every record in place. write_table plainifies any compact image through plain_image before writing. So a large table is held as full Record vectors at least twice. The check under the lock also parses the file's bytes into a plain image. I want writers to pull records one at a time. So this header gets a feed: a count plus a read(row, scratch) that returns either a record of the image or scratch refilled. It also gets records_of for an existing image, and shape_of to split the fields and settings off from the records. plain_image can then build on shape_of.

I could have kept plain_image and made it cheaper, but then the writers would still need every record at once. With a feed, a rewrite reads straight from the compact columns, and scratch storage is reused from row to row. The edge cases are the return aliasing: a caller that changes the record must copy it into scratch unless it got scratch back. Dropping a field must also cope with records shorter than the field list. Still to change: write_paradox and write_dbase must take the shape and the feed. Ascii output still needs a plain image built from the feed. The expected-file check should probably reread the file compactly. Tests should check that add and drop give byte-identical files from compact and plain sources, and that the changed-file error still fires.